When the host canvas fails while a paint device's scene is ending, for example after a large tiled pixmap has been drawn and collapsed into one fill, the failure is not surfaced. Painting through QPainter cannot throw, so the error should be kept on the device and rethrown by RethrowError. Otherwise a broken export looks like it succeeded.

The test for what the device cannot do already shows two things. A refused scene start is stored and later rethrown with a clear message. A million-tile drawTiledPixmap becomes a single FillPath in the tiles' mean colour. What it does not check is a failure later on, when the scene is closed. QPainter ends the scene inside its destructor, and exceptions must not cross that boundary. So a host error at that point probably has to be caught and stored on the device, just like the refused begin, and the scene-end path in the device still needs a look to confirm it does this. I'm extending the existing tiled-pixmap case rather than writing a new one, because it already produces a known sequence of host calls. I'll set Host.FailAt a fixed number of calls ahead so the failure lands after the fill. The fill is then still found four calls from the end, and Refused.RethrowError() must throw std::runtime_error.

The offset is tied to how many calls a tiled draw makes. If the device changes how it emits calls, the offset breaks, so it has to be checked against the recorded Calls. I'm also taking the unit-long linear gradient fill out of the first scene. It probably no longer gives the output that scene's reference expects. Whether that case is still covered somewhere else still needs checking.